Loading a model file trusts the front-end sizes it declares. A mel count, FFT size or window length that is absurdly large reaches table allocation before any tensor shape can contradict it. Such values should be refused at load with a clear error naming the key, value and limit.

Right now read_frontend_keys reads the required keys, then the optional ones. It returns the first failure, or OK. Nothing checks how big num_mels, n_fft or win_length are. The front end's tables are sized from these before any tensor exists that could bound them, so a file that gives n_fft=1073741824 would make us allocate that much. I'll add ceilings in this header, kMaxMels at 1<<12 and kMaxWindow at 1<<16, far above any real front end. After all keys read successfully, I'll check the three sizes in a fixed order: mels, then FFT, then window. The first one over its ceiling logs "<log_name>: <key>=<value> above the ceiling of <n>" and returns GGUF_LOAD_ERROR. I'll update the header comment to say this.

Putting the check in the shared reader covers every family at once, so I don't have to repeat it in each check_hparams. A family-specific size still needs its own check. For qwen3_asr that is the encoder's n_window, whose chunks are laid out on the host. The test should pin the exact message for each key, including num_mels=5000 against 4096. It should also show that the front-end refusal comes before later hyperparameter checks, which is why the n_fft case also sets n_heads to 3.